The log monitor shows the newest line on top, so any multi-line output reads upside down unless it is written backwards. The startup banner, the startup channel and own-address listings, and the MMI help menu are all stored or written in reverse to compensate. The report commands (status, channels, own/other addresses, nets, net detail, keys, full listing) are not, and in auto listing mode each channel entry is not ended with a newline. Every listing should appear as one block that reads top-down, in the order it is written, so the source reads naturally and the reports display correctly.

Today the log sink puts each new line above the previous one. The old startup code says so: it writes "End of current GROUP/Channels listing" first, then the channels, then "Begin display…", so the block reads correctly on the monitor. The banner and the help menu table are stored in reverse for the same reason. The report functions in this file simply write their lines top-down, so they probably come out inverted. In auto listing mode, channel_line writes "[ C %.2d " without a newline, so the entries are not separate lines.

I could keep reversing the output at every call site, but that does not compose. report_full_listing calls report_status and report_list_channels, and the startup code wraps report_list_channels and report_list_own_addresses between its own frame lines. The reversal would have to be right at every level, and some functions also have early returns. A scoped guard, LogListing, fits better. It is declared at the top of each report function, and while it lives the lines it collects are shown as one block in the order they are written. Being RAII, it also covers the early returns in report_list_channels_from and report_net_detail, and the quiet return of report_list_other_addresses when the word count does not match.

Nesting is the key edge case. report_full_listing holds a guard and calls functions that each open their own, and the startup block holds a guard around two report calls. The inner guards must join the outer block and not flush it in pieces. That behaviour belongs to LogListing and still needs checking there. Once the guard exists, the banner, the startup frame lines and the help menu table go back to natural top-down order under a guard. The auto-mode channel line gains its trailing newline so each entry is its own line inside the block.

Tests should check that lines written under a guard reach the sink once, in written order, as a single block. They should also check that nested guards produce one combined block with the inner content in place, and that an early return still releases the guard. A further test should confirm that in auto listing mode each channel entry ends with a newline.